When a key block is encrypted, the plaintext key is first copied into an ordinary byte string, and from there it can linger in freed heap memory. Plaintext key material should stay in buffers meant for secrets until it has been enciphered. The output format must not change.

Right now EncryptKeyBlock builds a ByteString container: it writes the u32 length, appends the plain bytes, enciphers them in place starting at offset 4 with CSPG28147ProcessData, and then appends the 8-byte imit. The container is an ordinary string, so for a moment it holds the plaintext, and any reallocation during the appends can leave copies of the plaintext behind in memory that nobody wipes. The fix is to copy plain into a SecureBytes work buffer and encipher that in place. Only after the cipher step and the imit do I build the container from the enciphered bytes. Because the plaintext never goes into the string, reallocation of the string no longer matters.

The layout stays [u32 N][N enciphered bytes][8-byte imit]. N comes from work.size(), which equals plain.size(). Empty input is still passed to ProcessData with length zero, as before. A test should check that the output bytes are the same as before for fixed inputs, and that the block round-trips through the matching decrypt path. I should also look at whether the decrypt side has the same plaintext-in-a-plain-string pattern.